When reopening or reverting a document fails to draw a picture, the user gets no explanation of why. The document should keep a plain-language reason for the last failed reload, so an alert naming the file can tell the user what went wrong.

Today CDocument::ReloadFile returns false when there is no paint view, or when fileTransferDone rejects the status from readPictureFile. The caller learns that the reload failed but not why, so any alert it raises can only say something generic. I want the document to hold that reason as a QString and expose it through a const accessor, ReadRefusal, which is empty when the reload drew a picture. The alert code can then pair it with the file name. Keeping the string on the document is simpler than changing ReloadFile's bool return, which is an override.

The no-view case gets its own wording, set inside ReloadFile itself. For read failures I pass &mReadRefusal into readPictureFile so the view that parses the file writes the reason, which means that signature changes too. One thing still needs a look: whether the string is cleared on a successful read, since the contract says it is empty then. A test should check that a bad file leaves a non-empty reason, that a good reload after a bad one leaves it empty, and that the no-view case gives its fixed message.